On the licence page of the installer, a screen reader announces the licence text viewer's scroll bars with no name, so blind users cannot tell what they scroll. The scroll bars should be announced with the same name as the licence text they move.

Right now page_EULA creates the TLicenceViewer, gives it a geometry, and sets its accessible name from InstallString(3). Nothing names the viewer's scroll bars. They are separate widgets that a screen reader exposes as their own controls, so it reaches them and announces a scroll bar with no label. Setting a name on the viewer does not carry over to its child scroll bars.

I'll loop over verticalScrollBar() and horizontalScrollBar() and give each the same InstallString(3) name. That needs the QScrollBar include. Reusing the viewer's string keeps the wording in step with the viewer and means no new translatable text. I name both bars even though the horizontal one may often be hidden, because it can appear with long lines. A short comment should explain why the bars are named. A test should check that both bars report the viewer's accessible name after page_EULA runs.